Other code, such as the editor or the session restore, cannot tell whether a product keeps its presets as files or uses another preset scheme. It needs a cheap, thread-safe way to ask this, so it can choose the right preset handling.

Today the processor base decides to use the file-based preset system only when the product calls startPresetLibrary, which logs "Using preset file system". Nothing is recorded, though. Code that holds the processor has no way to learn which mode is active, apart from probing side effects such as installedPresetFolders. That is fragile, because an empty folder list does not mean files are off. I want an explicit flag that startPresetLibrary sets to true.

The getter may be called from the message thread or a host thread, and the comments already note that preset work crosses threads. So I make the flag a std::atomic<bool> and read it with relaxed ordering in a const noexcept accessor, usesPresetFiles. It is a one-way latch with no other state tied to it, so relaxed ordering is enough. A test should check that the flag is false on a fresh processor and true once startPresetLibrary has run. Callers that should branch on it probably still need a look.